The Brommel knob tests check layout and tick placement, but nothing checks that the pointer actually follows the value. A regression could make the pointer turn the wrong way, sit at the wrong radius, use the wrong colour, or leave the value arc short of the track's end at full scale, and no test would catch it. Add coverage that pins down pointer rotation and arc extent.

The existing knob tests, ending with FixedSizeCentredOnAreaWidth, check the fixed size and the positions of the ticks such as tick10, but nothing ties the pointer to the value. The pointer bar is probably the last shape in the recording. Its span along the value angle is 0.51u to 1.01u from the centre, so its midpoint should sit at 0.76u. Rather than comparing the path itself, I measure where that midpoint lies, taking the knob centre to be (59, 52) in the fixture. I compute the angle with atan2(dx, -dy) so that 0 points straight up and clockwise is positive. Expected angles are -135° at 0, -67.5° at 0.25, 0° at 0.5 and 135° at 1, which is a 270° sweep.

The same loop also checks that the pointer colour is near 0xebd8d1c0. For the arc, I render the image at value 1 and sample a pixel on the track radius, 1.375u, just inside endAngle. It should match the orange arc colour within tolerance. This catches an arc that falls short of the track's end at full value. The existing helpers colourNear, pixelNear and pixelOnCircle should be enough, so nothing else needs to change.